A game owner cannot ask the lobby to check whether other players can reach the game's port. The wanted outcome is that an owner, using the game's token, can have one TCP port checked from outside. The lobby must check only the game's own address, keep to one port per game, and limit how often a game and a network may ask, so the checks cannot be turned on other hosts.

Today the store interface has the usual game operations: join, leave, refresh and list. Nothing ties a port check to a game, so there is no safe place to decide whether one may go out and to which address. I am adding a store operation for this because the rules need per-game state: the first port checked, the time of the last check, and the game's keep-alive budget. Both the SQLite-backed and Redis-backed stores hold that state, so each store has to enforce the rules and not the registry. The caller, the caller's network and the port travel together in a request struct. The claim returns an outcome together with the address, so the result stays in the store's own vocabulary and the address comes only from the game's record.

The order of the checks matters, and I document it in the interface. First the token. Then the keep-alive budget, charged before anything else so that a failing check still costs the owner. Then the caller must be the game's address, the port must be the first one checked, the interval must have passed, and the network must have checks left. Only an Ok result counts the check. The SQLite store needs the GCRA charging from refresh split out so both paths share it. The Redis store needs a script that returns the same codes in the same order. Tests should pin the order of the checks, that no state changes on refusal, and that a caller whose address is not canonical still matches the game.